When the server never answers, the file client only gives up after the fixed reply timeout. That makes the "silent" test case slow to run. Tests should be able to shorten how long the socket waits for a reply, while normal use keeps the current default.

Today `waitForMoreData` bails out if the socket isn't connected and otherwise calls `waitForReadyRead(WaitMs)` with the compile-time constant. Nothing can change that wait. The `FileClient` tests build their own client internally, so a test has no socket instance to set a per-object timeout on. That points me to a process-wide setting. I'll keep it in an `std::atomic_int` in an anonymous namespace, starting at `WaitMs` so behaviour is unchanged unless someone overrides it. I'll expose it through static `replyWaitMs()`/`setReplyWaitMs(int)`, which means declaring them in the header. The atomic keeps reads and writes from different threads well-defined. I won't check the value passed in; a negative value probably means "wait forever" to Qt, so that's on the caller.

Because the setting is global, it outlives a single test row. The test must therefore set it on every row: 1000 ms for "silent" and `WaitMs` otherwise, so the short value never carries into later rows. The test should still verify the same outcome for the silent server, just with the shorter wait.